The creature tables are hard to read and easy to get wrong. Gender is a bare number, hunting is an unnamed true/false, and each row spells out the whole strike sentence, repeating the creature's name. Rows should say what they mean, carry the name only once, and leave out settings that most creatures share. That way adding or checking a creature is less error-prone.

Today each Vector row, like the rows for the other creature families, is a positional HunterRow. Gender is a raw int (3 here), the hunting behaviour is a bare bool (true for Buzz, false for Boom), and the bite text is a full sentence such as "The Vector Buzz zaps you!". The number 3 and the bool say nothing at the call site. The sentence duplicates the name, so a rename leaves a stale message behind. HunterRow is moving to a Gender value, a Hunts enum and a Strike built from a verb phrase, so these rows have to follow. Buzz becomes Hunts::whenHostile, Boom becomes Hunts::always, both become Gender::bewildered, and the strikes become just "zaps you".

I keep temper and leaving explicit because both Vector kinds leave pills and Buzz has a hostileAbove temper. Only rows that use the defaults drop the trailing fields. I also add a comment naming the fields. A test should pin the mapping: old 3 means bewildered, and old true means whenHostile. It should also check that the strike still reads "The Vector Buzz zaps you!". The Strike rendering probably needs checking for punctuation.